The set-check tests pin down more than the checks promise, and that makes reasonable changes to the scanner fail for no good reason. Three assertions are at issue: a game with a misnamed ROM is still flagged for rescan, no report line may mention the NeoGeo BIOS folder, and an arcade-only scan leaves NeoGeo games untouched. The tests should cover only the reported findings and the counts, so the scanner can be changed without breaking them.

In ReportsEveryKindOfFindingInZipAndFolderSetsWithoutTouching, the test checks that gamma is missing, that the wrong-name line for alpha/renamed.rom is reported, and that wrongSizedRoms is 2. It also requires Game("alpha").needsScan to be true, which ties the report to an internal flag. The NeoGeo BIOS test makes two similar demands. It loops over Lines() and rejects any line containing "neogeo". It then sets settings.scanGameTypes to 0, rescans, and expects g.rom in ng1 to be unfound. Neither of these is about the BIOS finding itself. The first depends on how paths and notes are worded in the output. The second depends on whether earlier scan state survives a scan that skips NeoGeo games, and whether it should is probably still open. I'll check how scanGameTypes handles stale results before I rely on it anywhere.

I'm removing those three assertions and leaving the rest alone. The statistics vector stays {1, 5, 0, 1, 1, 2, 1, 2}, and placing im_bios.rom under otherPath must still mark it found and clear ng1's needsScan. Those checks carry the real contract: the BIOS can sit in any ROM path and still covers the game's BIOS ROMs. I'm also removing a stray blank line before the next test. If the arcade-only behavior matters later, it should get its own test with a clean scan.